Date/time fields with no format set come out in the locale's short format today, so they don't match what Access shows. Access shows General Date: the full four-digit year, the long time with seconds, only the date at midnight, and only the time on 1899-12-30. For example, US users should see "5/17/2019 9:03:17 PM". The text should still follow the user's locale order.

Right now fieldText sends a QDateTime to locale.toString with QLocale::ShortFormat. For the US that drops the seconds and probably shortens the year to two digits. It also always prints both date and time. I can't just pick a fixed pattern, because German users must get "17.05.2019 21:03:17". So I'll begin with the locale's own short date format and change "yy" to "yyyy" when the format has no "yyyy" yet. For the time I'll use the locale's long time format, take out the time-zone letter 't' and trim. That keeps the seconds and the AM/PM part. Then I pick the form. Day zero, 1899-12-30, with a time that isn't midnight gives the time alone. Any midnight gives the date alone, and that covers 1899-12-30 at midnight too. Everything else gives date, a space, then time. Plain QDate values stay on the short format.

The tests should pin down the US cases: full date and time, midnight, day zero, day zero at midnight, and year 1 written as "0001". They should also cover a German locale. Each test sets the default locale and puts it back afterwards. The header comment for fieldText needs updating too.